A printed page should show what the canvas shows, only scaled to fit the paper. Today the painter only keeps to the printable area, so a drawing that runs past the canvas's drawing area leaves ink on the page that the canvas never shows. This is most visible when the page's shape differs from the canvas, and the margins are not the limit that matters. The wanted result is that the scaled drawing area is filled edge to edge and nothing is inked outside it. This should hold in portrait and landscape, and for any diagram origin, so the print can be trusted to match the screen.

The page painter scales the drawing by the fit's scale and then clips, but the clip is the printable area. Because the drawing passes its coordinates unclipped, anything beyond the gw × gh drawing area is printed wherever it still falls inside the printable area. That happens whenever the fitted drawing is narrower or shorter than the printable area, which is probably most pages in one orientation or the other. I will make the painter keep to the drawing area itself, in the drawing's pixels. The clip stays set after the scale, as the existing comment requires. A clip set under the initial transform is mapped by the PDF engine with the transform the printer's previous job ended with, so clipping in device coordinates is not an option. Clipping to the drawing area also keeps the margins blank, since the fitted area lies inside the printable area.

The scripted dialogs need an orientation setting that applies like the margins do, on a confirmed page set-up and on every print. They also need to keep a copy of the print's page layout, because the printer may not outlive its job. The ink helpers need a shared test for "inked" and a bounding box of inked pixels. The overreach test in the printing tests should change from checking blank margins to checking that the drawing keeps to and fills the scaled drawing area, in both orientations and with both margin settings.

In the menu-command test I will print the calibration circles, which reach every edge of the drawing area. This runs in portrait and landscape, and with two origins (300,400 and 615,532), so an off-centre origin cannot hide an edge. I compute the area from FitOnPage and the printable rect, anchored at its top-left. The test asserts zero ink outside that area, and that the ink bounds contain the area shrunk by 2 pixels, which allows for the renderer's smoothing.